The run-loop sources drift from the project's formatting style. Include order, access-specifier indentation, brace placement, one-line function bodies, long parameter lists and comment alignment are inconsistent. The run-loop code should match the house format so that later diffs carry only real changes.

In this header, the local "Schedulable.h" include comes before "../corefoundation/CFRuntime.h". The protected and private labels in __CFRunLoopSource sit flush at column zero. The neighbouring run-loop files show the same drift. Function definitions open their brace on a new line, and the GatedSource helpers put short bodies on one line. The timer constructor's parameter list wraps at a different width. Trailing comments are padded into columns that no longer line up. This looks like the output of a formatter configured differently from the current one, probably clang-format with a different style file.

I want a pure reformat with no change in behaviour. That means sorted includes, access specifiers indented two spaces, attached braces, one-line functions expanded, and comments realigned. Doing it by hand across files risks missing spots, so I will run the formatter over the whole run-loop directory. Reordering the includes should not matter, because each header probably stands on its own, but a build still needs to confirm that. No new tests apply. The existing tests only need to keep passing.